The Mongolian pause-mark setting has two choices: the Arabic comma followed by a space, or a space alone. The comma presentation ignores it and always parts Mongolian sentences with the Arabic comma and a space. Users who pick "add space" should see the Mongolian sentences parted by a single space, and open windows should update as soon as they confirm the choice. Typing a space between Mongolian words must not split a sentence in two. Removing a separator should still join two sentences, and a line break should still part them.

Today CommaPresentation::mongolianSeparator() is a fixed string, "\u060C ". MdiChild::showMode passes it to setSeparators whatever mongolianPauseMark holds. SettingsCommands::setPauseMarkActItem stores the choice in the settings and in mongolianPauseMark, but nothing redraws the open windows. I'll give mongolianSeparator an int pauseMark that defaults to 0. With 0 it keeps the comma and space, and any other value returns a single space. showMode then passes mongolianPauseMark, and after saving the choice the settings command calls showMode on every document window, so the editors change straight away.

The harder part is foldBack. When text is inserted, it scans the inserted region for the separator and treats each match as a typed sentence break. With a lone space as the separator, every space typed between words would split the sentence, and that's wrong. I considered special-casing the Mongolian side, but the real property is that a separator made only of white space can't be told apart from an ordinary gap. So I'll set a flag, typedSeparatorSplits, to true only when separator.trimmed() is non-empty, and require it before an inserted separator counts as a mark. Line breaks stay a separate branch, so they still part sentences. Removal goes through a different path, so deleting a separator space should still join two sentences. That needs checking in the test.

There's one more coupling. When sentences merge, the join logic adds a space between Mongolian pieces, and it decides whether a side is Mongolian by comparing its separator to mongolianSeparator(). That compare fails for the space variant. I'll test for "not the Chinese separator" instead, which covers both pause marks. The class comment should also say that a typed white-space-only separator stays text.

For tests, I'll write a presentation test that uses the space separator with translations "ta tb" and "tc". It checks that the editor text is "ta tb tc ". It types " x" and checks the sentence count stays at two. It deletes the separator space and checks both sides join. It inserts "\n" and checks that splits the sentence. The random-edit stress test gets data rows for both separators. In the view test, the pause-mark dialog chooses the second radio button, the Mongolian editor then shows the spaced text, and a typed space followed by a word stays within the first sentence. Cleanup resets mongolianPauseMark to 0.